TOPAS export is missing: a TOPAS group produces no LGD034IM transfer file today. TOPAS settles a month in steps. A partial run hands over the month up to its cut-off date, and the month's final run later hands over the rest, even after the next month's partial run has happened. I want TOPAS export to work that way, with no day handed over twice and none lost, leave included. I also want a scenario that pins this sequence down, so the behaviour cannot drift unnoticed.

The exporter table has a TOPAS entry that does nothing, so a TOPAS group gets no export. I am wiring it to a real TOPAS exporter. The hard part is not the record format. It is how partial and final runs share a month. The scenario list in this file compares each run sequence against a reference transfer file, so the TOPAS case belongs there. I am including calc/scenario.h for the calc::test helpers that build the group, lines, employee, days and bookings.

The scenario sets up a TOPAS group with LS and SS kinds and sets AkrSsl=1. It adds a NORM line and a URL leave line, with bookings on weekdays from 2024-02-01 to 2024-03-04. February leave runs from the 12th to the 16th, plus the 27th. A ztr 3 booking on 2024-02-29 carries February's non-leave minutes. The setup makes an A1 run for period 2 with LUG_SYSDATE set to 2024-02-15 08:00, which hands February over up to the 14th. The scenario then runs period 3 (March's partial run) and period 2 (February's final run) and compares LGD034IM. The leave week straddles the cut-off on purpose: the final run must send only the days after the 14th, even though March's partial run came in between. The 29th also checks that leap-day month ends are handled.

I am giving TransferFile an option to leave the same-named file in the former transfer directory alone. TOPAS probably needs this. The default stays to remove it, so the other exporters behave as before. TransferFiles::open passes the option through.